The header of the running-encoder class says output is read either through a socket notifier on the pipe or through a zero-delay poll for processes without a descriptor. That no longer describes the class, and the poll timer member has no note on its purpose. The comments should match what the class does.

The class comment claims two ways of reading output: a socket notifier on the pipe, or a zero-delay poll when the process has no descriptor. The members tell a more specific story. `notifier_` watches the output. `exitNotifier_` watches for the end once `outputClosed_` is set. `poll_` sits beside them with no comment. As I understand the implementation, output is always read when the descriptor is reported ready. The timer only looks for the process ending, and only where the process offers no descriptor to watch for the end. I still need to confirm that against the .cpp before I rewrite the text. So the header should say that output is read as its descriptor becomes ready, without ever waiting inside a handler. `poll_` should get a short note naming its narrower job.

This is a documentation-only edit. No members, signatures or behaviour change, so no test is needed. I'll keep the "Qt Core only" remark, since the dependencies stay the same.